Some of the sheet's layout and editing state still lives in loose globals: the control placements, the sheet images and layout cursor, and a few pieces of editing state such as the row frame model and the chosen catalogue material. Every piece of code, tests included, can reach these bare names from anywhere. That makes ownership unclear and makes state hard to reset between tests. The sheet's state should sit in one clearly owned place, and the editing state should belong with the editing state it is part of. Behaviour must not change, and the table mouse tests must keep passing against the new locations.

Right now the mouse handlers for the tables and the tests that drive them use free-standing globals. `Controles` holds every sheet control's rectangle and visibility: `Grille`, `Ligne`, `LigneMiroir`, `LigneMiroirActive`, `LigneSchmidt`, `TableauSchmidt`, `TableauKlevtsov`, `Spinup`, `AppuiDeroule`, `AppuiDeroulePlus` and `Dessin`. `CadreDioptreModele` describes the row's frame, `MatiereChoisie` and `MatiereSelectionnee` carry the result of the catalogue dialog, and `ImagesFiche` and `MiseEnPage` hold the drawing surface and layout cursor. There is already an `EtatSaisie` object that owns `CodeSaisie`, `CadreDioptre` and the `Saisie` control. The frame's model and the material choice sit beside it as separate globals, even though they only make sense alongside it.

The problem is scattering, not a wrong result. `CadreDioptre` in `EtatSaisie` tells whether the frame is open, but its contents live in `CadreDioptreModele`. `ChoixVerreLame` tests `MatiereSelectionnee` next to `EtatSaisie.CodeSaisie` and reads two different owners to make one decision. Tests then have to reset each global on its own. The fixture's TearDown already resets `Controles` by hand, and anything a test forgets leaks into the next one.

I am grouping the sheet's own state into an `EtatFiche` object in a `sheet/EtatFiche.h` header, holding `Controles`, `ImagesFiche` and `MiseEnPage`. `CadreDioptreModele`, `MatiereChoisie` and `MatiereSelectionnee` move into `EtatSaisie`. I could have left thin references with the old names pointing into the new objects, which would save churn. But that keeps the bare names reachable and hides who owns what, which is exactly what I want to remove. So every access site gets the qualified path. The refresh code also uses `MarquesCourbe` and `EtatsPage` through an `Etat` object from `app/Etat.h`, and it includes `stars/EtatEtoiles.h` as well. The same restructuring probably reaches those areas, and I should check that they are consistent.

Callers have to follow. The mirror-row handlers (`MontreAppuiMiroir`, `PasMiroir`, `AppuieMiroir`, `RelacheMiroir`, `FicheLigneMiroirMouseDown`) read `EtatFiche.Controles`, and `ChoixVerreLame` reads `EtatSaisie.MatiereSelectionnee`. The row-command functions (`AjouteLigneGroupe`, `InsererLigneExecute`, `InsererLigneCopieeExecute`, `OuvreCadre`) hide `EtatFiche.Controles.AppuiDeroule` and fill `EtatSaisie.CadreDioptreModele`. `EcritLongueurInstrument` and `DessineVue` in the refresh code go through `EtatFiche.ImagesFiche`, `EtatFiche.MiseEnPage` and `EtatFiche.Controles`. Each file adds the header it now depends on. I still need to search for any remaining bare use that the compiler would catch. In `RelacheMiroir`, the one-line `BoutonLentille` case becomes too long and gets split over several lines. That is only formatting.

There are a couple of edge cases to keep in mind. The catalogue port lambdas in the tests assign the material choice from inside a closure. They take no captures and reach the global by name, so they must now write `EtatSaisie.MatiereChoisie` and `EtatSaisie.MatiereSelectionnee`. Otherwise `ChoixVerreLame` would read a field that nobody set. The fixture's TearDown still resets the controls, now as `EtatFiche.Controles = TControlesFiche{}`. I should check whether the `SaisieForme` base TearDown resets `EtatSaisie` as a whole. If it does, the frame model and material flag are cleared between tests for free, which the old separate globals did not get.

The tests should show that the behaviour is unchanged. `CadreDeLaLigne` checks that the frame opens at `Haut` equal to 16 * 2 + 32 + 16, with copy and insert enabled and paste disabled. `LesZonesDeLaLigneDuVerreDeLaLame` checks that the spin arrows sit at the row's left plus 66 and the dropdown button at left plus 79. `LigneMiroir` checks that the active mirror row becomes visible. `LigneDeLaLame` checks that the chosen F2 glass arrives through the catalogue port. The same numbers and flags must hold when read through the new owners.